The activity log stamps every entry with the day, the short date and the short time in the user's locale, but the "short" time often still shows seconds. Seconds are dropped only when the locale's time format literally contains ":%S". Locales whose format uses %T, %r or %X, uses a dot before the seconds, or writes units such as "%H時%M分%S秒" keep their seconds. Some also end up with a stray separator. The stamp should show hours and minutes in the locale's own style for all of these, and fall back sensibly when the locale gives nothing.

Today LogTimeStamp takes nl_langinfo(T_FMT), erases the first ":%S" it finds, and falls back to "%H:%M" when nothing is left. The result goes after "%a %x ". That one literal match is the whole problem. A format like "%T" or "%X" hides its seconds inside another conversion, so there is nothing to match. "%H.%M.%S" uses a different separator. A CJK format puts a unit after the seconds ("秒") rather than a separator before them, and erasing just ":%S" would not handle that either. The code also feeds the nl_langinfo result straight into a std::string without checking for null.

I want to pull the logic into a function that takes a format string and returns it without its seconds field. I'll declare it in the header next to LogTimeStamp so tests can reach it without depending on the machine's locale. First I expand %T to "%H:%M:%S" and %R to "%H:%M". I expand %r and %X through T_FMT_AMPM and T_FMT, recursing with a depth limit of 2 so a locale that refers back to itself cannot loop. A null inner result expands to nothing. I could keep adding literal patterns such as ".%S" and "%S秒", but every new locale would need another one. Walking the conversions is the general answer, and it also lets me skip "%%" and other conversions correctly, so "%%S" is never mistaken for seconds.

Once I find %S, I look at the text between it and the next '%'. If that text has anything besides spaces and tabs, it is a unit belonging to the seconds, and it goes along with them. Otherwise I remove the separator before the seconds by walking back to just after the previous conversion. For "%I:%M:%S %p" that removes ":%S" and keeps " %p", which gives "%I:%M %p". If %S is the first field, the walk stops at the start of the string. Afterwards I trim trailing spaces, colons and dots, and return "%H:%M" if nothing remains. That covers a format that is only "%S", as well as an empty or null locale answer. A format without seconds passes through unchanged apart from that expansion and the trailing trim.

Separately, the private IsBlankName helper in this file checks for space, CR, LF and backspace. The text header now provides the same check as IsBlankText, so OpenLogFile should use that and this file's copy goes away. The set of blank bytes stays the same, and TAB is still not blank. The file needs to include the text header for this.

Tests should pin these cases: "%H:%M:%S" → "%H:%M", "%T" → "%H:%M", "%H.%M.%S" → "%H.%M", "%H時%M分%S秒" → "%H時%M分", "%I:%M:%S %p" → "%I:%M %p". They should also cover "%%S" left alone, "%H:%M" unchanged, and "" and "%S" both → "%H:%M". %r and %X depend on the locale, so those are probably best checked under the C locale, or only for a result that contains no %S.